In each span, the load description is currently built separately for the key-section force calculation and for the maximum-moment search. This duplicates work, and the two steps could disagree about the loads. Both steps should work from one shared description of the span's loads, built once per span.

Right now `calculate` loops over spans 1..N. For each span it runs `keySections` and `keySectionForces` inside one `atSpan` guard, with fault kind Sections. It then runs `searchMaxMoment` inside a second guard, with fault kind MaxMoment. The two share a `KeySectionShears`. Each of them probably derives the span's load curve from `beam` and `s` by itself. That repeats the same work twice per span and gives the two results room to drift apart. I want to build a `SpanCurve` from `(beam, s)` once per iteration and pass it by const reference to both functions. Storing it on `work` is the other option, but that would leak transient data into the results.

One edge case is where the curve gets built. I create it outside the `atSpan` guards. If its construction can raise a floating-point fault, that fault will no longer be tagged to Sections or MaxMoment, so this needs a look. The signatures of `keySectionForces` and `searchMaxMoment` need updating, along with any other callers. A test should check that the key-section forces and the maximum moments are unchanged for multi-span beams with mixed loads.